The benchmark loads the plugin file and sets up a fresh effect for every row it prints, at every bit depth. QM Probe alone is loaded and set up three times per depth, and each matching plugin once per depth. The benchmark also repeats its own load-and-setup code instead of sharing the loading that the other commands use. Each effect should be loaded and set up once, then reused for all of its rows at both depths. When an effect cannot be loaded or set up, that row should still print the reason in its note.

Right now `Measure` does everything for a row: it calls `host::Plugin::Load`, builds a `host::Effect` on the stack, checks `setupError()`, and then runs a `prepare` callback. The probe rows use that callback to pick a popup mode, and the plugin rows pass a no-op lambda. `main` calls `Measure` inside the depth loop, so the whole setup repeats for every probe row and every matching plugin at each depth. The measurements are of render time, so paying for setup that often adds nothing. It also means the timed effect is never one that has already rendered at the other depth.

The other commands (about, demo, render) are moving to a single loading helper. That helper takes a host, a path and an optional reason string, and it hands back the plugin together with its set-up effect. I want the benchmark on that helper too, so setup failures and warnings read the same everywhere. A load failure then means a null `effect`, with the reason in the string I pass in, and that reason becomes the row's note. I keep that result in a small holder next to the reason, so a failed load still gives a printable row at each depth rather than silently dropping the effect.

In `main` I load the probe once, right after `cores` is read from the `host::Host`. I also walk the plugin list once, apply the same name filter as before (the lowercased PiPL name must contain `filter`), and keep the matching effects with their display names in plugin order. The depth loop then only measures. All the effects are set up on the same host `h` that does the rendering. I am dropping `h.SetThreads(0)`. I still need to confirm that the host's default thread count is every core, since `cores` and the threads column depend on it.

With the effect shared, I no longer need the `prepare` callback. The only real preparation is setting the probe's mode, so an int `probeMode` with 0 meaning "leave it alone" is simpler than a templated callable. That only works if none of `Probe::kCopy`, `kIdle` or `kIterate` is 0, which I need to check. The mode now persists on the shared probe effect between rows. That is harmless because every probe row sets its own mode before timing. Plugin rows never touch popups, so their defaults stay as set up. The 8-bits-only check stays where it is: an effect without `PF_OutFlag_DEEP_COLOR_AWARE` is still loaded once and simply reports "8 bits only" on its deep row.

Elsewhere, the about, demo and render commands switch to the shared helper in the same move. That helper has to stop living in the about command's anonymous namespace and drop the `PluginFile` argument in favour of the host and path. Demo and render lose their own copies of the load-and-setup code.

A test should pin down a few things. The probe is loaded once however many depths and rows are run. Each effect matching the filter appears once per depth, named by its PiPL name. An effect that fails to load or set up still prints a row whose note carries the reason. The three probe rows still render in copy, idle and iterate modes respectively, so the "x copy" ratios and the per-pixel overhead line keep their meaning.